When a program writing one of our own files crashes, its hidden intermediate file stays in the folder for good. Two writers of the same file, whether two processes or two users of a shared folder, can also get in each other's way. One may remove the other's intermediate file, two appends at once can lose one of them, and placing a numbered copy can still replace a file that another program creates at that moment. Concurrent writes should all reach the file, leftovers should go away on a later write, and an append that would make the file too large for its own reader should be refused.

Today Abrir makes the intermediate file in one of two ways. With a fixed nombreIntermedio it removes whatever stands at that name (refusing only a folder) and then creates it with O_EXCL. Without one it tries hidden names made from the target's name and an unpadded base-36 random number. The fixed name is shared by every writer of that file, so a second writer deletes the first one's half-written file. Random names don't collide, but nothing ever removes one left by a writer that died. AgregarArchivoPropio reads, appends and rewrites with nothing held between the read and the rename, so two appends at the same time leave only one. In the numbered case, when hard links are unsupported, the code checks with lstat and then calls rename, which replaces a name taken in between.

I want one naming scheme with a way to tell a live intermediate file from a dead one. Each writer creates ".<name>.<mark>" with O_EXCL and holds flock on it for its whole life. The mark is padded to 13 characters, which is enough for a 64-bit number in base 36, so a cleaner can match the exact shape and leave unrelated dotfiles alone. The cleaner opens each candidate with O_NOFOLLOW|O_NONBLOCK and takes LOCK_NB. It checks with fstat against lstat that the name still points to the same inode, and only then unlinks it. A link or FIFO at such a name is unlinked and never followed. This leaves a race: a cleaner can grab a file between its creation and its lock. So after locking, the writer also checks that its name still points to its descriptor, and picks another name if it doesn't. Abrir runs the cleaning before it creates its own file.

The lock belongs to the open file description, and Terminar closes the descriptor before the rename so that close errors are reported. I keep a dup'd guard descriptor open from the close until placement is done, so the lock survives the rename. Descartar has to unlink while the lock is still held, then close, then release the guard.

For read-change-write cycles, locking the file is useless because the rename swaps in a new inode. I lock the folder instead, with flock on a descriptor opened with O_DIRECTORY, retrying on EINTR. If the folder can't be opened or locked, the cycle continues without the lock, since that beats refusing writes on file systems without locks. I'm generalising the append into a change callback so other read-modify-write callers can share the same locked cycle, and AgregarArchivoPropio becomes a thin wrapper around it. A result larger than limite is refused with a message and the old file is left as it was. Otherwise the next read would refuse the file we just wrote.

Numbered placement first tries renameat2 with RENAME_NOREPLACE. If the file system doesn't support it (EINVAL, ENOSYS, EOPNOTSUPP), it falls back to link. If links are unsupported too (EPERM, EOPNOTSUPP, EMLINK), it falls back to a byte copy into an O_EXCL destination that keeps the source's mode bits. When the copy fails, only the name it just created is unlinked. EEXIST moves on to the next number, and any other error stops the loop.

The nombreIntermedio option goes away along with its header comment, and its callers probably need a look. A startup sweep over the program's own files, both in the program folder and in the user folder, fits naturally. Tests should check these cases. An unlocked leftover is removed and a locked one is kept. A symlink at an intermediate name is removed without touching its target. Parallel appends all arrive. An existing numbered name is skipped, not replaced. An append over the limit fails and leaves the content unchanged.